Opening a terminal device can still disturb a program that already holds it. Today the check before opening only asks who has the device open, and misses holders the kernel hides from us, for example another user's process. Such a holder may also have set exclusive mode, so the open fails with EBUSY. Before opening, the port should reliably tell whether someone else holds the terminal and refuse it. The diagnostics should then say "in use by another program" even when no holder can be named.

Right now TtyLine::open refuses a terminal when the TtyLock cannot be taken or when TtyHolder::openedBy(device) returns a nonzero pid. That pid-based check only covers holders whose descriptors we can see. A process that has the node as its controlling terminal, or holds an advisory lock on it, or belongs to another user, goes unnoticed. The open then raises DTR and RTS under that holder. I am replacing the openedBy test with TtyHolder::isFree(device, opening). It answers a yes/no question instead of naming a pid, because the broader check, which probably also looks at controlling terminals and /proc/locks, may know the node is taken without knowing by whom. The refusal still reports WinError::AccessDenied.

The extra LineOpening* parameter is there because the holder walk can be slow; a time limit bounds it and treats a walk that does not finish as a refusal. OpenSerialLine has to pass its opening through. Tests should check that a device we hold ourselves, or one whose master is held by the far end of a pty, counts as free. One held by another process through its controlling terminal or a lock should be refused.